When the Vexa service ends a session, for example after it has been idle too long, the buddy list still treats the fetch reply like any other. It keeps polling with an aimsid the service no longer knows, and the user is stuck with a list that will never update again. The only way out is to restart the client. The client should notice that the session has ended and tell the user once. It should then return them to sign-in, so they can start a new session in the same run with a clean buddy list and their open conversations kept.

Today sock_PageReceived parses the events reply with EventsReader, passes reply.broke() to stopAtBreak, and always finishes with armPoll(handled). A reply saying the session is invalid or expired therefore either counts as a failure and backs off, or re-arms the poll against a dead aimsid. Nothing ever sends the user back to frmLogin. I want the reader to report endsSession(), and the handler to return early when it does. Outside runHandler I then call endSession() in place of armPoll, so no further fetch is scheduled. endSession clears aimsid and fetchbaseurl on the login so nothing else goes out with the old session, closes any frmChatroom because the room belonged to that session, and hides the buddy list. It has to hide and not close, because closing the buddy list quits the app. Finally it calls frmLogin::signInAgain with a fixed message. frmAuth needs the same exit, so signInAgain has to live on the login window and close the stale hidden frmAuth.

Because the buddy window survives, the next sessionStarted has to reuse it, and eventOpen's setup must be runnable again. I am splitting it into beginSession(). That resets the title and clears friendlist, budcatz, cats, caselookup, chatsid and sidtoname. It also empties the tree, the last reply and EditField1, resets the failure count and the poll delay, and re-arms the single-shot timer. The room and category lists belong to the service and stay, since an open room browser still reads them. Conversations stay as well.

Tests should show that an expired-session reply leads to no further fetches with the old aimsid, that an open room closes, and that signing in again polls with the new aimsid. They should also confirm the message is shown exactly once. Lowering the back-off cap to 8 s keeps a short outage from outlasting the service's idle timeout, and a refusal run past the cap should still recover.